The test suite still pins a display name for every `type_time` value, including an empty string for an unknown value. Those names should no longer be part of the tested surface. Comments that justify behaviour by what existing output depends on should simply describe the behaviour.

The `TypeTimeName.DisplayNames` test walks a table of `type_time` values and expects `qv::type_time_name` to return fixed strings. Examples are "filetime", "unix time", "VHD time", "QPC time", "c# time" and "hfs+ time". It also expects `static_cast<type_time>(3)` to give "". I intend to drop that test entirely rather than trim the table. The goal is that these display names stop being tested behaviour, and keeping any row would keep them pinned. Whether `type_time_name` itself is going away, and whether anything still calls it, I still need to check across the project before settling that. If it stays, it is simply no longer covered here.

The neighbouring tests stay as they are. `UnixTimeQuad.FiletimesBecomeSecondsAndUnknownTimesZero` already covers the conversion path. The same cleanup runs through comments in other files. I rephrase the zone-offset note and the descriptor-format note so they state how the code behaves. They no longer claim it is deliberate, or that existing output relies on it. Their content stays the same: float hours, the fixed hh:mm:ss time, the four-digit "yy" year, the unwritten "," and the empty date for an unknown order.